With a fractional device-pixel ratio, the panels drawn in the browser can differ by a pixel from the desktop build. The desktop rounds every edge, dot and line end in the window's device pixels, where a panel sits at some offset. The web canvas rounds relative to its own top-left corner. A point that falls within a rounding error of a pixel edge can therefore land on the other side of that edge. I want the web drawing to place every whole pixel the same way the desktop does, so that both builds look identical at every zoom level.

Today CanvasDevice takes only scaleX and scaleY. Every coordinate is mapped as (bounded(x) + pixelCentre) * scale. Line ends, the crisp axis-aligned rectangles built with firstPixel, and the ellipse bounds built with nearest are all rounded in that frame, which starts at the canvas's own corner. The desktop does the same arithmetic in window pixels, where the panel's corner is not at zero. In exact arithmetic, adding a whole-pixel offset would not move a rounding decision. In doubles, though, a product that sits a hair from an edge can round one way with the offset and the other way without it. So the two builds can disagree about which pixel a line or dot covers. The cure is to round where the desktop rounds: in the page's device pixels.

I will group the scales with the canvas's integer top-left corner in the page's device pixels into one small place value. Page keeps one per panel in place of its array of scale pairs, and the exported setter takes the origin alongside the scales. The JavaScript side that currently reports scales will need to send the canvas's page position too. That needs a look wherever it measures the canvas. Because the place defaults to scale 1 and origin 0, Page no longer has to fill its scales in the constructor.

Inside the device, I will add pageX and pageY helpers that return a panel point's pixel centre in page device pixels, with the origin added. All the rounding keeps working in that frame: firstPixel for the thin-line rectangle, nearest for the ellipse box, and the disc ends. The origin comes off only at the moment of calling canvasStrokeLine, canvasFillRect, canvasFillDisc and canvasStrokeEllipse, since those still draw in canvas coordinates. The origin is an int, so subtracting it after rounding keeps rectangle edges whole. The stroke width, which deviceWidth derives from the mean scale, does not depend on position and is left alone.

I considered folding the origin into the scales, or adding and subtracting it only around the rounding calls. Carrying it in two helpers is clearer and covers every shape uniformly. The joint bookkeeping stays consistent because lastEnds_ and the ends it is compared with are both in page coordinates, so a joint is still recognised. Text placement uses scaleY_ for the font and is not part of this. backingWidth and backingHeight still depend only on the inner size and scale, so the canvas size is unaffected.

The kept-image setting string must change as well. It already records the scales exactly with %a so that a cached image is reused only when it would paint identically. Rounding now depends on the origin, so a canvas that moves on the page can round differently. The string therefore gains originX and originY, printed with %d, and the buffer grows from 128 to 160 characters to make room. Otherwise an image painted at one position would wrongly be reused at another.

Tests should pin down a fractional scale and a non-zero origin, with a line end or ellipse edge that lands just beside a pixel boundary. The covered pixels should match what the desktop's window-pixel rounding gives. A zero origin should reproduce today's output exactly. The setting string should differ when only the origin changes, and a round-ended joint should still draw a single disc.